On a busy machine, tests that stop the program (by SIGTERM or by a quit request) fail with a time-out even though the program is still shutting down correctly. A sanitized build checks its whole heap as it exits, and that can take minutes. The tests should wait long enough for a slow but correct exit. They should still move on as soon as the program has ended.

Today each test picks its own limit when it calls WaitForExit after asking a program to end. It uses 60000 in several teardown and SIGTERM paths, and 120000 in the smoke test that waits for the program to quit after its screenshot. WaitForExit polls until the child ends, and only at the deadline does it kill the child and return -1. A generous limit therefore costs nothing when the program exits quickly. The only thing it changes is how long a genuinely hung program runs before being killed. The failures come from sanitized builds doing leak checks at exit under heavy load, so the shared helper header should hold one limit of 300000 ms, with a comment saying why, and every ask-to-end site should use it. That is better than raising each literal on its own, where the numbers would drift apart again.

The sites to update are the client teardowns, the Wayland session teardown, both smoke tests, and the installed-tree window test. Waits with other purposes keep their own numbers, some of them raised on their own: the packaging runs in RunToEnd, window appearance, and simulator log waits. Separately, I am exposing Pid() on the helper class that owns a child, probably so a test can signal that process itself.